After a revision handle is reordered, the code repeats the same three steps by hand that every grading edit runs: set the undo/redo text, rebuild the preview, save the grading group. That sequence is scattered across tools and panels and drifts out of sync. Each edit site should instead call one shared routine, and each file should depend only on what it uses.

Today ReorderRevisionHandles finishes by calling SetLocalizedUndoRedoText with kUndoReplaceHandleText, then BuildGradingPreview(1, 0), then SaveGradingGroup on g.pieceArts and g.pieceArtCount, and then RebuildInfList. StoreAfterEdit already wraps exactly those three steps, but it lives in the revision tool handlers, so calling it from here couples this file to tool-handler code. The same block is also pasted into the origin drag, and its preview and save steps are pasted into the variable panel paths. I am moving StoreAfterEdit, together with the undo-text helper and a variant that skips the undo text, into an engine-level grading-edit unit. Then this file calls StoreAfterEdit(kUndoReplaceHandleText) and can drop the preview-builder, localize, host-string and grading-group-tag includes.

The undo text tables move to resources/ and the suite pointers to common/, so the includes follow them. RebuildInfList still runs after the store, as it does now. Other callers have to change the same way, and the old declarations in revision_tool_handlers must go away. A test should confirm that reordering still sets the replace-handle undo text, rebuilds the preview once and saves the grading group once.